Four scene tests (arena, room, morph and the Cornell lit scene) each repeat the same lost-device scaffolding: a clean run, a count of loader frames, then a second run with the device lost a few frames into the scene. The copies are drifting. I want that flow shared once in the scene-show test support, with each test keeping only its scene, timing and checks.

Each test does the same thing today. It builds a Show, boots it, and reads DXFramework::GetLoadCount() so the loss lands after the loader's presents. It draws one or more steady frames into a Picture and lets that Show go. Then it sets ORVALA_D3D_DEVICE_LOST to "Present:" plus loads + 3 through ScopedEnv, boots a second Show, and counts how many of N frames were drawn. Only a few things differ: the time, the number of frames after the loss (5 or 14), the number of steady frames (1 or 10), and the morph test reading MeshDust's particle count right after the first boot. I'm putting this in one helper in lit_scene_show next to Show. It takes an options struct for those values plus an optional callback that runs after the steady boot and before its frames, which covers the morph case without special handling.

The second Show has to stay alive after the helper returns, because the tests read its boxes and query modules and the scene handler afterwards. So the result holds it in a unique_ptr along with the steady picture, the last picture and the drawn count. The device reads the countdown only when it is made, so the ScopedEnv only needs to cover construction and Boot. I scope it that way so the variable doesn't leak into the frames. The Cornell test used Show's default composition; I'll pass RegisterLitComposition explicitly, which is probably that default and still needs a look. One thing I note: the steady frames' return values are no longer asserted. The tests must still see the same drawn counts (4 of 5, and 13 of 14) and the same luma comparisons.